The fuzzer silences LeakSanitizer for everything under QFontEngineMultiFontConfig::getMatchPatternForFallback and all of libfontconfig.so. That blanket suppression can hide real leaks in our own text drawing code. We want the fuzzer to report leaks again and still run cleanly.

Right now the fuzzer defines __lsan_default_suppressions and returns two entries. One matches QFontEngineMultiFontConfig::getMatchPatternForFallback. The other matches anything in libfontconfig.so. The comment blames Qt 6.4 for dropping cached fontconfig patterns when it evicts a fallback engine, and drawing text at many sizes makes that happen. Suppressing the whole library is broad. Because the second entry matches any frame in fontconfig, any leak whose stack passes through fontconfig, including ones our drawers cause, would be hidden. So I want the suppression gone and the underlying trigger dealt with some other way.

The suppression goes entirely, and no narrower pattern replaces it. That means the leak has to stop at its source, probably in other files. Likely fixes are limiting how many font sizes the fuzzer draws, so Qt never evicts fallback engines, or using a Qt build or font setup that doesn't leak. I still need to check which of these the rest of the harness uses. LLVMFuzzerInitialize stays as it is, with the offscreen platform and the static QGuiApplication. A test should run the fuzzer over a corpus with many font sizes and fallback characters under LSan and confirm that no leak is reported.